The online tests for the ad and upgrade widgets are harder to read and maintain than they need to be. Every upgrade test repeats the same "serve some content for any file requested" setup. The query-string check on the ad request is a regex, so a failure only prints the raw target and does not show how it differs from the expected one. The default ad fixture does not read like the server reply it imitates. One data row expects a textual "1" for `close` to behave like the number 1, which is not a behaviour the tests should claim. I want these tests tidied so they are shorter and give clearer failures.

Right now `adJson` builds its default ad as a `QJsonObject` initializer list and then applies the per-row changes on top. It works, but it does not look like the reply the server actually sends. I'd rather write the default as the literal JSON text and parse it with `QJsonDocument::fromJson`. Then anyone comparing it with a real qbjson reply sees the same shape. The override loop and the `toJson` return stay as they are, so every row that calls `with(...)` keeps getting the same object.

The query test currently matches the first target against a regex that accepts either a 32-hex-digit `m` or the word `failure`. When it fails, `QVERIFY2` prints only the target, and you have to work out which part of the pattern broke. Instead I'll normalise the target: replace `m=` followed by 32 hex digits and `&` with `m=failure&`, then `QCOMPARE` against the single expected string `/qbjson_7.php?m=failure&t=1700000000000`. Both accepted forms still pass. Anything else, such as a wrong hash length, uppercase hex, a missing `t`, or a different path, now gives a side-by-side actual versus expected. The replacement needs the trailing `&`, so a hash at the end of the query would not be normalised. That is fine, because the expected string fixes the parameter order anyway.

The "close as text" row sends `close` as the string "1" and expects the same outcome as the numeric case. I'm not confident that is a contract the ad parser should have. Pinning it in the table risks treating a lenient quirk as required behaviour, so I'll drop the row. The numeric "message, close" row still covers closing together with a message, and "close only" and "message only" cover each field on its own.

For the upgrade tests, three of them set `m_server->fallback = Server::ok("content")` by hand because every file in the upgrade list has to be fetchable. I'll move that into `makeUpgrade`, next to the 500 ms timeout, so every test gets it and nobody forgets it. The per-path entries set with `m_server->set(...)`, like the hung or failing `b.dll`, should still take precedence over the fallback. That is probably how `Server` resolves a target, but I need to confirm it. The move has one risk: `makeUpgrade` now overwrites `fallback`, so any test that sets a different fallback before calling it would silently lose that setting. I need to check the remaining upgrade tests for that, and any test that wants a different fallback has to set it after `makeUpgrade`.

No production code changes here. The tests should still pin down the same things as before: the exact ad query target up to the hash, the JSON content type in the request head, and each upgrade scenario's final message and remaining files. Those checks should now be shorter and give clearer failure output.